The thread test now checks the wrong behaviour. The program will ask "Replace?" only when standard input is a terminal. From a pipe it will read nothing and leave the existing bitmap alone. Notices will lead with the input frame, and a closing sum will count written, skipped, not replaced and failed. The test still pipes in y/n answers and looks for loose fragments such as ": kept". It should show that `-j 4` prints, writes and exits exactly like `-j 1` in both cases, typed at a terminal and piped, and that each outcome appears with its exact wording.

ThreadsChangeNothingTheUserSees builds a directory of 60 mixed files for each job count, "1" and "4". It feeds alternating "y\n"/"n\n" answers on standard input, then compares standard error, exit status and the resulting file contents between the two runs. It also asserts an exit status of 1. To prove every outcome happened, it searches for substrings: ": written\n", ": kept\n", "Can't open file", "Read error", "Can't create file", "skipped" and "Replace?". Those fragments belong to the old wording. They also assume the program always asks the question, whatever standard input is.

The program's behaviour is changing elsewhere. The question is asked only of a terminal, and the terminal's echo of the answer ends the question's line. From a pipe nothing is read: the bitmap is not replaced, and that is reported. Notices lead with the input frame, so "Can't create file" now names the output after the frame. A No is no longer a printed "kept" line. Instead, an unreplaced bitmap counts in a final sum, and it makes the exit status 1. So the old substrings would no longer match. Worse, running only with piped input would never exercise the path where worker threads have to wait for a typed answer. That wait is exactly where threading could reorder output.

I'll wrap the existing two-job comparison in a loop over typed and piped, with a SCOPED_TRACE so a failure says which mode broke. Each mode and job count gets its own root, named typed1, typed4, piped1 and piped4, so runs never share files. I set options.terminalInput from the loop, and pass 1 to RunAsIs, which presumably checks the expected exit status in place of the separate assertion. I keep the same "y\n"/"n\n" answers in both modes on purpose. In the piped run they are present but must go unread, which shows that a pipe is never asked. The comparisons of err, exitCode and files between "1" and "4" stay inside the loop, so each mode must match itself across thread counts.

For the outcome checks I'd rather assert whole lines built with the shared helpers Line, Prompt, NotReplaced, ShortFrame and NO_SUCH_FILE than loose substrings. Whole lines also pin the new wording. The common set is: f0 written, f1 unable to open, f2 a short read of 1002 bytes, f5.raw refused because f5.BMP was written from f5.dat in this run, and ./f5.BMP skipped as already a bitmap. In typed mode, f3's prompt must be followed directly by f3's written line. The f9 prompt, answered No, must be followed directly by f10's "Is a directory" line, since a typed No prints nothing of its own. In piped mode, f3's NotReplaced line must be followed by f4's "Is a directory" line. Checking adjacent pairs catches a thread slipping a notice between a question and its result.

The sums differ by mode. Typed gives 25 written, 10 skipped, 5 not replaced and 40 failed. Piped gives 20 written, 10 skipped, 10 not replaced and 40 failed. Both total 80 frames from the 60 files. The surplus probably comes from arguments that name the same file more than once, and I should confirm that against prepare before trusting the figures. Five of the piped "not replaced" become written under y. That fits the alternating answers over ten existing outputs. On a failed find I'll print the whole err, because a one-line mismatch in a long run is otherwise hard to read.

I also need to update the comment at the top so it says the y/n alternation applies at a terminal. The other tests that depend on the question, for one write per line, the command-line cases and FIFO outputs, already set terminalInput or use Typed where they expect a prompt.